The test sources are not in the layout the project's formatter produces. Several lines run past the column limit. In a test file, the header under test is sorted in among the other includes instead of coming first. The same drift is in the shell tests, the registry code and a value-check helper. I want these files brought into line with the formatter, with no change in behaviour, so that running the formatter over the tree gives nothing to review. Real changes then won't get buried under whitespace noise, and a format check can be trusted again.

This is a formatting pass only. The InfoWindow tests have several long calls that run beyond the column limit. One is the setInfo call with two QStringLiterals. Another is the EXPECT_EQ comparing detailLines() against a QStringList. The FreshDir path assignment and the WriteTextLines assertion in the DetailsOutput export test are also too long. The formatter wants each of these wrapped. Sometimes that means breaking right after the opening parenthesis or the equals sign. Sometimes it means aligning the continuation under the first argument. The include block also lists "ui/InfoWindow.h" after "support/TestEnv.h" and "ui/DetailsOutput.h". The formatter's include rules apparently treat the header whose name matches the test's subject as the main include, so it moves that header to the top and sorts the rest as before.

I'm not hand-picking a style. I'm taking whatever the formatter emits, because anything else would be undone on the next run. The same pass touches the profile, KstIni, launcher and registry tests, where long EXPECT_EQ and writeModule calls get wrapped and "shell/Profiles.h" and "shell/Registry.h" move to the top of their include lists. It also touches TV2Registry's header and readModule. There, kDefaultTempDir wraps and the inline ModuleKey body breaks into braces on separate lines. The allBlank condition repacks onto fewer lines, and the m_store.read calls and three of the four m_store.write calls wrap. In the other direction, the IsEmptyValue overload taking a QSqlRecord now fits on one line in both its declaration and definition, so the formatter joins it.

Nothing semantic may move. String literals, including the Polish texts and the CRLF expectation, must stay byte-identical. The order of arguments and assertions must not change either. Moving an include to the top could in principle expose a header that leans on earlier includes. That is a useful check of self-containment, but it still needs a compile to confirm. The existing tests are the measure here: they should pass unchanged, and a second formatter run should report no differences.